When two commands share a key, the options dialog is supposed to bring up the keyboard settings before warning. Today it always jumps to the first tab, which is only the keyboard page if that page happens to be added first. The dialog should show the keyboard page wherever it sits.

Right now keysClash() finds a duplicate in the taken keys and calls m_tabs->setCurrentIndex(0) before showing the warning. That quietly assumes the keyboard page is tab zero. If the page order changes, or another page is put in front, the user gets the clash warning while looking at an unrelated tab. stopSoundTest() already finds the page the robust way, by walking m_pages and qobject_cast'ing each entry to KeyboardPage. I'll move that lookup into a small const keyboardPage() helper declared in the header, with a KeyboardPage forward declaration. stopSoundTest() and keysClash() both use it, and the latter calls setCurrentWidget() so the tab is chosen by identity, not by position.

If no keyboard page exists the helper returns nullptr. stopSoundTest() already guards for that. QTabWidget::setCurrentWidget with a null pointer should probably be harmless, though I should check. The QTabBar include looks unused, so it goes. A test should reorder the pages, trigger a key clash, and assert that the current widget is the keyboard page.